Menu items can be translated through the language table, but the titles of the popup menus that hold them, such as the Language popup itself, cannot. Translation files should be able to rename those popup titles too, so a translated menu has no untranslated headers.

The language table is being extended so that a popup gets its own key, the prefix its items already share. The Language popup is then named by "80908", while its items stay "80908" plus two digits. The existing tests assume otherwise. AtMostNinetyEightLanguages treats every key starting with "80908" as a language item and expects length 7. The bare popup key breaks that, so the check should skip keys of length 5 and keep the two-digit rule for the items only. It should still hold at the full set of 98 languages.

MenuKeysWalkOnlyExistingItems uses 80000 as a key that is not in the table, to show that a missing key leaves "Laden" as it is. With popup titles keyed, 80000 probably names a top-level popup now and would overwrite the text. I am switching to 80098, which probably matches nothing, and need to confirm that. The test should pin down that a missing key is a no-op and that out-of-range positions are ignored.